Small text labels drawn with "increase readability" on, which turns antialiasing off, come out damaged on document icons. Stems of capitals such as F, I, M or T vanish or merge into their neighbours, letters run together, and the label drifts off centre. The output also depends on whichever sans-serif font the machine happens to have, so icons look different from one machine to the next. At these small sizes every letter should keep ink in each of its stems, stand in its own columns, and sit centred. The system font should look the same wherever it is installed.

Today the text renderer builds a Pango layout with hinting off and glyph positions unrounded, which keeps label widths exact across sizes. When `readable` is set it turns off antialiasing with `g.setShouldAntialias(false)` and still emits the unhinted outline through `pango_cairo_layout_path` at the origin, then clips and fills. Non-antialiased filling samples pixel centres. A one-pixel-thin stem at a fractional position can therefore fall between two centres and disappear, and fractional advances let two letters share a column. System-font names (empty or starting with ".") map to plain "sans-serif", so the glyph shapes depend on fontconfig's choice on each machine.

I don't want to re-enable hinting for the whole layout, because that would break the property the comment promises: identical rendering at every size and widths that scale with font size. The better route is to fit only the aliased case. I'll add a `GridFittedLine` helper, built from the layout and the device scale, that snaps glyphs to device pixels and uses whole-pixel advances. The scale comes from running a unit x vector through `cairo_user_to_device_distance` and taking its `hypot` length, so the current transform is honoured before the centre translation and rotation are applied. Rounded advances change the line width, so centring on the layout's natural extent would be off. I'll centre the fitted line horizontally using its own `width()` against `T.width`, and place it on the layout baseline from `pango_layout_get_baseline` divided by `PANGO_SCALE`. The flipped coordinate setup stays as it is. The antialiased path is left alone. The result is held in a `std::optional`, since `make` probably returns an empty value when fitting isn't possible, and in that case I fall back to the normal path.

For the font, I'll point system names at "DejaVu Sans,sans-serif" through a constant. DejaVu is used wherever it is installed and the machine default only stands in for it. The other branches of `fontFor` need no change. Whether `GridFittedLine` handles rotated text well still needs checking, because the scale is measured before rotation.

Tests should render all-caps readable labels at the small areas that switch antialiasing off. For each, check that cap height is about 0.729 of the font size, that the ink is centred, that the letters are separated into distinct column runs, and that each letter has ink at its stem positions (the left stem of F over all rows, both stems of M, the crossbar ends of T, and so on). Failures should print an ASCII ink picture.